When a terminal's visit ends, the run hands its observers (the console, the main window and the test observers) a separate little summary: whether it was read, whether records were set aside, a ready-made text and the terminal's health. The run report already records all of this for each terminal, so the same facts live in two places and can drift apart. Observers should be told about a finished visit from the report's own entry for that terminal, so the progress line, the window's mark and tooltip, and the report always agree.

Today the observer interface defines `VisitEnd`, with a `read` flag, a `setAside` flag, the progress text and a `TerminalHealth`. `terminalFinished` takes the index, the count, the address and that struct. `ConsoleObserver` picks the log priority from the two flags and prints the text after the address. The window observer marks unread terminals and puts the text in the tooltip. The run builds this struct alongside the `TerminalReport` it already keeps, so every fact is stated twice. I want `terminalFinished(i, n, const TerminalReport&)` instead, and I want to drop `VisitEnd` entirely rather than keep it as a thin copy.

The words then come from one place. The header comment will point at `visitText` in run_report.h, and the console and window observers call it instead of reading a stored string. That keeps the rule from the old comment: what a visit shows follows the values, never the words. The translation needs care in two spots. "Read" becomes `terminal.outcome == TerminalOutcome::Read`. "Set aside" is now a count, so it is a warning only when `setAside > 0`. The console used to print the address parameter and now prints `terminal.name`. I still need to check that the name is filled in the same way for terminals that were never reached, so the line reads as before.

Every override has to change with the signature: `ConsoleObserver`, `WindowObserver`, `RecordingObserver`, and the test observers that collect end texts and health, which now take them from `visitText(terminal)` and `terminal.health`. The caller in the run probably needs to pass the report entry instead of building a `VisitEnd`. Tests should pin down that the text each observer sees matches `visitText`, that health arrives unchanged, and the priority for each case: unread is Error, read with records set aside is Warning, read and clean is Info.